When I click or drag an item on the preview, the preview jumps: after re-rendering, the view scrolls to bring the selected item into position, so the item moves out from under the mouse. While I'm pointing at an item, the preview should still turn to its page but keep the scroll where it is.

Today followPreview always does the same thing once a render result has a selected item and previewScrollFor gives a PreviewScroll: it calls m_previewPanel->scrollTo. That is right when the selection comes from elsewhere, such as the document editor, because the item may be off screen. When the selection comes from a click or drag on the preview itself, the item is already visible under the cursor. Scrolling it then shifts it, and during a drag it fights the mouse. The preview object is going to carry a hold flag, set while the user points at an item, and I'll read it through m_preview->scrollHeld().

When the hold is set I still want the right tab, so I'll call m_previewPanel->showPage(scroll->tab) instead of skipping everything. The item can sit on the second page, and setSecondPageVisible runs first in either case. I'm flattening the nested ifs into early returns so the branch reads clearly. The preview's mouse handling probably needs to set and clear the hold around press and release. I should also check that showPage exists on the panel.

A test should pin down both paths. With the hold set, the tab changes and the scroll offsets stay the same. With it unset, the scroll moves.